Opening some files freezes the fit window. A named pipe whose writer never writes, an endless device such as /dev/zero, or a folder can block a read forever. A second open then waits for the first, so the window stops answering keys, and closing it may hang too. Any newer open, and closing the window, should take effect at once, and a stale result should be thrown away. Settings need the same care. A damaged or foreign settings file should not feed junk into the window's fields. A save that fails should be reported, not silently lost.

Today `open_file` starts the read through `QtConcurrent::run` into the `reader_` future watcher. If a read is still running, it calls `reader_.waitForFinished()`, and it does this on the event thread. One example is a pipe that never writes, and a read from it never returns. So the second open blocks the GUI forever. The finished signal carries only `reading_path_` and `reading_port_`, and the result is fetched afterwards with `reader_.result()`. There is no way to abandon a read; all I can do is wait for it.

Cancelling the future does not help, because the worker is stuck in a blocking read that nothing can interrupt. A read that may never end also should not sit in the shared thread pool. It would hold a pool thread indefinitely, and the pool probably wants to wait for its threads when the program shuts down. I will give each read its own `std::thread` and detach it, so that nobody ever joins it. The open question is how a thread that may outlive the window reports back. I am adding a small shared `ReadTicket` with a mutex and a `FitWindow*`. `drop_read` clears the pointer under that lock, and it runs on every new open and in the destructor. When the worker finishes, it takes the same lock, and only if the pointer is still set does it queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lock means the window cannot be destroyed between the worker's check and the post. A queued event addressed to a destroyed object is discarded with it. The lambda also checks `window->reading_ == ticket`. A result that was posted just before a newer open replaced the ticket is then ignored rather than shown.

The result now travels with the event, so `file_read` takes the `ReadResult` as a parameter. The existing try/catch stays: nothing may escape the thread. Starting a thread can itself fail with `std::system_error`. In that case I reset the ticket, clear the "Reading…" status, show the error and emit `refused`, the same outcome as a failed read.

For settings, `restore_settings` currently trusts whatever `value()` returns and calls `toStringList` and `toString` on it. I want helpers that accept only a real list of file paths and a real folder string, plus a matching check on the match panel's fields, so that junk does not land in the window. `save_settings` will clear the file first so unknown keys do not survive. A new `store` method will call `sync()` and check `status()`, and on failure say so in the status bar with the native file name. `add_recent` and the export folder update write through `store` as well, instead of using a temporary `QSettings`.

Beyond this file, the header swaps `reader_` and its two fields for the ticket. The constructor loses its `reader_` connection, and the destructor calls `drop_read`. The tests need an organisation and application name in `initTestCase`, because the settings cannot be saved without them.

A test should cover a fifo whose writer stays open but silent, /dev/zero, a folder and a missing file. For each, it opens the hostile path and then a real file straight away. The real file must load promptly, and a key typed into a field must take effect in the meantime. The test should run this twice, so that a second abandoned read does not block either. It should also check that destroying the window does not wait. The pipe's writer must be closed at the end, so the abandoned thread can finish. Tests of damaged settings values and of an unwritable settings file would pin down the other half.